When a saved game or statistics file cannot be loaded, the player only sees a generic "ne moze da se nastavi" error. The message should say why. A file written by a newer version of the game should be reported as such, including the version number. A truncated or garbled file should be reported as damaged ("ostecena"). That tells players whether they should update the game or whether the file is simply lost.

Today the tests in GameKeeperTest only check that a bad saved game produces an error containing "ne moze da se nastavi". They also check that the file is moved aside to a ".bad" path and that play continues. Nothing checks that the text tells the cases apart. The loader probably collapses every failure into one generic message, so a "newer" file looks the same as a "truncated" or "random" one. I'll make the loading code carry the reason into the error text. A newer-format file gets wording like "novija verzija igre (verzija 2...". Corrupted data gets "ostecena". The generic prefix stays, so existing expectations still hold.

The statistics path also needs the newer-version wording, since badStatisticsFileIsNeverReset goes through the same failure for the "newer" kind. For statistics I only pin the phrase, not the number. The tests should branch on the data-driven `kind`. In badSavedGameIsSetAside, "newer" must include the version, and both "truncated" and "random" must say "ostecena". Other kinds keep only the generic check.